Passing an empty function to SetSessionReport currently installs an empty report callback, so the next skipped modification line calls it and throws. An empty function should instead restore the default, which writes the reports to standard error, so callers can reset reporting safely.

Today Report() holds a static std::function that starts as a lambda converting the Windows-1250 message with actsdb::Cp1250ToUtf8 and writing it to std::cerr. SetSessionReport simply moves whatever it receives into that slot. If a caller passes an empty std::function, for example to undo an earlier override, the slot becomes empty. The next report of a skipped modification line then calls it and throws std::bad_function_call. There is also no way to get the original lambda back, because it exists only inside the initializer.

I'll pull the default out into a named free function, ReportToStandardError. Report() will initialise from it, and SetSessionReport will fall back to it when the argument is empty. This gives one definition that both paths share and keeps any non-empty callback as it is. The header comment should also say that an empty function means the default. A test should set a capturing report, reset it with an empty function, and check that a skipped line neither throws nor reaches the old capture.